When the display statements read the Created/LastModified dates as text, under their own column names, the story list can no longer find a date key column by its plain name. Whatever the list builds from that key then quietly stops working. The key should be found whichever way the date is read, including when a cart search filters around the inner statement.

Today readRows looks up keyColumn with record.indexOf and takes -1 as "no key". The display statements are about to read dates as text, cast and aliased with a "Text" suffix, for example CreatedText. A key that names a date column would then miss and fall to -1, as if no key had been asked for, and the logic that reads lastValue would never fire. StoryListColumns already looks for the "Text" name first and the plain name after. For the key I do the reverse: plain name first, then keyColumn plus "Text", and only when a key was asked for. The plain name goes first because under an outer WHERE, DisplaySql keeps the dates uncast so the host's fragment can name them. The key then keeps its plain name.

I keep key a -1 sentinel when keyColumn is empty, and it stays -1 if neither name is found. The per-store DisplaySql functions and columnsOf must agree on the suffix. The test runs an extra story search with "CART: 1234", checks that OuterWhere is set only when there is a search, and checks that the rows still match the record set.